The spia searches work through the range of spia values one after another on a single thread, so a wide range takes a long time on a machine with cores to spare. I want the values of the range evaluated in parallel across the configured threads. The results must match a single-threaded run exactly. Progress must still be reported over the whole range, and the phase text should say which value is under analysis out of how many. Stopping must still work as it does now. Users running broad spia ranges should get answers sooner, with nothing else changing.

Today each engine walks the spia values from SpiaDa to SpiaA in turn, and everything is done in place for each value: the scan of the draws, the scoring and the phase announcement. The per-draw filter, EstrazioneDaEsaminare, reads the whole ContestoRicerca to decide whether a draw counts. It rejects invalid draws, keeps only the last draw of the month when SoloUltimaDelMese holds, and otherwise accepts any draw when IndiceMensileScelto is 22 or more, or the draw whose monthly index matches. The values are independent of each other, so the range is the natural unit to split across threads.

I want one shared helper that every engine calls. It will count the values as max(0, SpiaA − SpiaDa + 1), so an inverted range yields zero work. It will hand each index to Parallelo::PerOgniInOrdine, shifted by SpiaDa. The "in order" part matters to me. Phase announcements fire per value in sequence through a new FaseAnalisi overload ("numero v di valori"), and results can be merged in the same order a serial loop would use, which keeps output deterministic. Progress is forwarded against a total of unita × valori, so the bar spans the whole range and is not reset for each value. A missing avanzamento callback just means the run continues. The interval comes from c.IntervalloAvanzamento, and the thread count from c.Thread.

The draw filter should also be callable without a full context, from code that only holds the draws, the indices and the chosen monthly index. So I'll make the context version forward to an overload taking those pieces. That overload has to keep the current semantics, including the last-of-month case and the 22-and-above case. Since it receives only IndiceMensileScelto, I still need to look at how SoloUltimaDelMese derives from that index and make sure nothing is lost.

Parallel workers will produce output rows in whatever order they finish. The merge then needs a stable ordering by Record. I'll sort an index vector with std::stable_sort and move the rows into place, because RigaUscita may be heavy to swap repeatedly. Stability keeps rows with equal Record in their original relative order. The engines themselves also need restructuring: per-value state goes into its own result struct, and the setup shared by the run is computed once. That restructuring lives in the engine files.

Tests should check several things. Results and output rows must be identical across thread counts, including ties on Record. An empty or inverted range must do nothing. Progress must reach unita × valori. A stop requested mid-range must end the run cleanly. Finally, the draw filter must give the same answers as before for the last-of-month setting, for indices of 22 and above, and for specific monthly indices.